When a run organizes images, a source or destination path can be swapped after the scan for a named pipe (fifo). Today the run can stall indefinitely: it tries to read the pipe while checking an existing destination, or while copying the source. Such an entry should just be treated as not the expected image. That entry should fail or be left alone, and the rest of the run should carry on.

`Compare` handles a destination that already exists. When the scan identified the image (`step.expected`), it calls `CheckFile(destination)` without any filter. That reads whatever sits at the path, so a fifo put there blocks until a writer appears. A helper, `CannotBeTheImage`, already lives further down the file. It returns true for anything that is not a regular file, and for a regular file whose size differs from the expected one. I am moving it above `Compare` and having `Compare` skip `CheckFile` when it says true, using `nullopt` instead. `Compare` then falls into its existing "not same" branch. A useful side effect is that a file of the wrong size is never read at all. If `file_size` fails, the helper returns false, so such a file still gets read and checked normally.

The source side is fixed elsewhere. `CopyContents` moves from `fopen`/`fread` to `ReadOnlyFile` with `ReadAt`, and `ReadOnlyFile::Open` opens with `O_NONBLOCK` and then clears the flag. That way opening a fifo returns at once and reading at an offset errors out instead of waiting. In the test, the source is replaced by a fifo after the scan. It should then report that file as `failed` while the other one still copies. A destination fifo would probably be worth a test too.